The order clock test switches the form into and out of modify mode through form-level calls. These are going away now that the order on the form, including its mode, its stored ID and its stored time, is held in one model of the order. The test still has to prove two things: at midnight the order number renews in every mode, and modify mode keeps the stored time.

Today `OrderForm::isModifyMode` decides the mode by comparing the settle button's text with "修改(F12)". `EnterModifyMode` takes the ID as a string and `LeaveModifyMode` restores the button. With the mode moving into the order model reached through `form->draft()`, those form calls disappear and `isModifyMode` simply asks the draft. Its `EnterModifyMode` takes the numeric ID and the stored time, so the test passes 1 and 2024-03-01 08:00. That stored time matches the "03-01 08:00" text the test sets in the time field. I enter the mode on the draft directly rather than through `ReopenOrder`, because reopening needs an order that actually exists in the database. That would drag storage into a test that is only about the clock.

There is no longer a separate call to leave the mode. The form's own way back to a new order is `settling().ClearForm()`, which `ReopenOrder` also calls first, so the test uses that. That means including the draft and settling headers. The test's assertions stay as they are. In modify mode the time field keeps "03-01 08:00" across midnight while the income status is reset. After the clear, the next tick writes the current time, "03-08 00:00". I expect `ClearForm` to also drop the draft out of modify mode, and the final check would catch it if it did not.